The selective background update is slower than it needs to be on large frames. Before the update itself, a separate parallel pass fills a per-pixel "learning layer" map for the whole frame. The fast packed path then covers most of the interior columns, so much of that map is written and read back with little benefit. I want the update to skip this redundant full-frame work whenever the packed path will handle the interior. The results must stay bit-identical to today for every window width, frame width, start row and layer count, on builds with and without the packed path.

Today `selective_update_fast` runs `learning_layers` over every row and every column. For each pixel it writes `plan.layer[p]`: the pixel's match index if the pixel is at or below `start_row`, is in `search_mask`, has background label, and has a match index in range; otherwise -1. Only after that does `update_rows` run. For odd window widths within `INNER_MAX_HALF` and `INNER_MAX_LAYERS`, `update_rows` sends the interior columns [2 hw, W − 2 hw) through `update_inner_span`. It sends everything else through `update_target`. So the whole map is built even though the packed span could work out the interior itself from `match_index`, the mask and the labels.

My plan is to let the pre-pass fill only the side strips when the packed path is used. The scalar targets in columns below 2 hw read layers across their window. That window probably reaches up to 3 hw columns in from each edge, so I fill `edge = 3 * (width_2d / 2)` columns per side and jump from column `edge` to `W - edge`. If `2 * edge >= W`, the strips would overlap, so I fill every column. When the packed path is off, `edge` is 0 and the behaviour is what it is now.

For this to work, the decision "is the packed path used" must be one function. `selective_update_fast` and `update_rows` must agree on it exactly, or interior layers go unwritten and are then read. I pull it into `packed_path(width_2d, W)`. The condition `4 * hw < W` is the same as the old `inner_first >= inner_col_end` check turned around, so `update_rows` keeps its present split. Without `HAVE_PACKED_SPAN` the function returns false. That means the scalar fallback loop inside `update_inner_span` can never run and can become a no-op. I considered keeping the full pre-pass and only making it cheaper. But the write and read-back of a W×H int map is the cost, and the packed path only needs it at the sides.

The packed span needs the raw data, so `Pass` gets a `match_index` pointer, added last so the aggregate order of the other fields does not change. The learning test moves into an inline `taught_layer` so that the pre-pass and the packed span share one definition. The row test against `start_row` stays outside it, in the caller, because its doc says it is for rows from `start_row` on. The packed span code also still needs a look, to confirm it calls `taught_layer` and applies the `start_row` cut itself. Inside `taught_layer` I join the conditions with bitwise & rather than &&. All three reads are in bounds for any valid p, so evaluating all of them is harmless and avoids a branch that is hard to predict on noisy masks.

Edge cases: narrow frames where 2 × edge reaches W, so the skip must fall back to every column. Widths where `4 * hw` equals W, so the packed path is off and every column is filled. Even `width_2d`. A `layer_count` above `INNER_MAX_LAYERS`. A `width_2d` below 1, where `edge` is 0. `start_row` in the middle of the frame or of a split chunk, where rows above it must still come out -1.

A test should compare the updated background model against the plain per-pixel reference. It should cover odd and even widths, W just either side of 4 hw and of 6 hw, several `start_row` values, and layer counts either side of the limit. It should run on builds with and without the packed span, so that a missing layer entry in the side strips, or a mismatch between the two uses of `packed_path`, shows up as a different result.